The JACK MIDI controller test is flaky when the machine running it is busy. It plays a deck from a dummy JACK server and checks that the controller's LED answers. On a loaded machine, messages between the fake controller's client and ours sometimes go missing. The identity request, the key presses or the LED reply then never arrive, and the test fails even though the code under test is fine. The test should pass reliably on slow or loaded machines, such as shared CI runners, and should still fail when a message is truly never delivered.

The test starts an orvel_test::JackDummyServer at 48000 Hz with 256-frame periods. It opens two JackMidiPeer clients, keys and leds, and drives the generic script end to end. It waits for the identity request sysex on leds, waits for keys' output to be connected, and sends a note-on, a crossfader CC and a pitch CC. It then pumps processControllerMidiQueue until three presses arrive and checks that the LED note comes back. Each of these waits is capped at 5000 ms.

The flakiness probably has two causes. First, with the server's default graph handling, a cycle that cannot finish in time is likely dropped rather than delayed. A MIDI event written into a port buffer for that cycle is then simply lost between the clients on the server side. No timeout can recover it, so the wait expires and the test fails. Second, even when nothing is lost, a loaded machine can be slow enough that 5 seconds is tight for connection setup and the round trip through our client.

I want the dummy server to run its graph synchronously, so a late cycle is run late instead of skipped. The companion test for JACK MIDI ports takes the same approach, passing orvel_test::JackGraph::Synchronous as a third constructor argument. That should make delivery deterministic. Because synchronous mode also gives clients longer to answer, I am raising the waits to 20000 ms. That covers the identity request, the output connection, the press polling and the LED reply. The alternative would be to keep the default server and retry sends. That would hide real losses and change what the test proves, so I reject it. The ordering and the exact expected messages stay the same: identity sysex F0 7E 7F 06 01 F7, the three Press entries, and 0x90 16 127 on the LED port.

I am not touching the assertion that the script is not yet matched after the first tick, or the binding-by-name path. The larger timeouts only cost time when something is actually broken, and a genuinely undelivered message still fails after 20 seconds. Whether JackDummyServer accepts the graph-mode argument, and how it passes it to jackd, depends on the test-support helper. I still need to check that side and make sure the skip path stays the same when no server can start.